Saving the settings INI file on a full disk can still report success, or leave a cut-off file in place of the old one, and the user loses the port mapping. A save that cannot be finished should fail with a reason and leave the old file exactly as it was.

Today IniDocument::save writes through a buffered QSaveFile and trusts write() plus commit(). The log-file save already documents why that is not enough: Qt 6.4's commit() misses a write that fails while it flushes its buffer, and it ignores a failed sync. So a disk that fills up during the flush, or only at sync (delayed allocation, a network share), can put a truncated INI in place of the good one. The log save works around this with an unbuffered loop that catches short writes, an fsync, and cancelWriting when a write or the sync fails. Copying that loop into the INI code would leave two versions to keep in step, so I'm moving it into a shared WholeFile::replace helper that reports why it failed. Both callers then use it. The old regular-file check in the log save probably moves into the helper too, which I still need to confirm.

The INI save keeps its own message, "%1 cannot be written (%2).", and fills it with the reason the helper gives. The settings store tests need a full-disk row in refusedFiles. It should check that save returns false with a reason, and that the existing file is unchanged byte for byte.